Axis labels given as caller text currently misbehave when a text is all blanks. Trimmed, it is replaced by a single blank. That blank is drawn and also counted in the measured label length. A blank text should trim to nothing: it draws nothing and adds no length, the same as a number label with no characters.

Right now make_label starts t as " ". If j names an existing text, t becomes txt_trim of that text, and an empty trim result is turned back into " ". So a text of only blanks ends up in PGLABELBUF as one blank character. Anything that measures the label then counts a character that should not be there, which shifts the spacing and justification for that place. The fix is to stop substituting the blank after the trim, so an empty trim stays empty and flows through substr and txt_set as an empty label. I keep the starting " " for a j that is out of range, because the existing comment says a missing text gives a blank, and that behaviour is separate.

I still need to check that the code downstream of make_label (drawing and length measurement) handles a zero-length PGLABELBUF without trouble. The task statement suggests it already does for number labels with no characters, but I want to confirm that. A test should pin down that an all-blank text gives an empty label with zero measured length, and that an out-of-range j still gives " ".